The SQL helper layer reports its own failures: when GetQuery, ExecSql, RecordExists and the others fail, they pop up an error dialog titled "错误" with the method name and details. This couples the data layer to the message UI, so the database tests have to capture dialogs and run with a GUI. Callers should be able to get the failure text back and decide for themselves whether to show it. The database tests should then check that text directly, drop the combo-box checks that belong with the widgets, and run without a GUI.

Right now every failure in the SQL helpers goes through ShowMethodError. GetQuery calls it when the connection is not open and when RunStatement fails. RecordExists calls it for a bad table or column name. The tests reflect this. They set up a MessageRecorder and check that it is empty, or that the first message's title is "错误" and its text starts with "【方法】GetQuery". So the only way to learn that a query failed is to catch a dialog. A data module should not be pulling in message UI, and the test binary is stuck linking widgets and starting a full application.

My plan is an optional QString* error out-parameter on GetQuery, QueryToStrings, SqlHasRows, RecordExists and ExecSql, plus ExecSqlWithBlob, which the failure test will call that way. RunStatement already takes one, so the pattern is there. A small setError helper does the null check in one place. GetQuery clears the error first, so a caller who reuses the string never sees old text. I could have kept a global message hook and just swapped it out in tests. But that leaves the coupling in place and still forces every caller to take a dialog, so passing the text back is the better fix. GetConnectionString has no callers that matter here, so it goes.

There are edge cases to keep. An update that matches no rows must return false but leave the error empty; it is not an error. I will pin that down by starting the error at "stale" and checking it comes back empty. A missing table should give error text that names tb_Missing, which proves the driver's message is passed through and not replaced. An identifier check that fails must stop before any SQL runs, so tb_User must still have rows afterwards. On the read-only database, both the query and the insert must fill in the error, and the file hash must stay the same.

Callers that relied on the automatic dialog now have to show the text themselves. Every GetQuery and ExecSql call site in the forms still needs a look, so failures don't quietly go unseen. The other tests that were watching the recorder for database errors also need checking. The picture form test already moves to a widget test support header, probably so the widget helpers can live apart from the plain test support.

The combo-box tests for SetComboBoxItemIndex, BindComboBox1 and ListFilesToCombo test widget code, not the database. They should move to a widget test. This file then needs no QComboBox and can use QTEST_GUILESS_MAIN. The pinyin ordering test still matters because it checks the collation, so I'll run the query directly with SqlDialect::PinyinOrder on Name and assert five rows. Then, with bob removed, the Chinese names must come out as 阿明, 李四, 钱七, 张三.

The parameterised round-trip test switches from ExecInsert to ExecSql and drops the recorder. The ExecUpdate and ExecDelete checks in the failure test become ExecSql calls, and the test gains checks for SqlHasRows and the blob update on a missing table. All of these assert through the returned text.